The main window starts up slower than it should. The controls get their font only after they are built, and this makes the drive selector build its drop-down list straight away. The face the listing is drawn in also gets laid out late. Startup should be quicker without changing what the user sees.

Right now the constructor calls ui_->setupUi(this) before ApplyDialogFont(*this). Every control is created with the default font and then told about the dialog font afterwards. For the drive selector, that font change probably makes it build its drop-down list at once, which is wasted work during startup. If I apply the font to the form first, the children inherit it as they are created and never get a font-change notice. I need to check that ApplyDialogFont only touches the form itself and does not reach for ui_ members, since those don't exist yet at that point.

In FormShow, the listing waits until the window is exposed, but mapping the window takes the window system a while. I'll queue a call to delegate_->PrepareChosenFace() so the face is laid out during that gap instead of on the first paint. A queued call runs after FormShow returns rather than blocking the show. The delegate has to be ready to be called before anything is listed. A test should check that the controls still carry the dialog font and that the first listing draws correctly.